When a freshly installed release crashes on its first start, the launcher rolls it back. The next update check then offers the same release again, so the player goes round update, crash, rollback at every start. A release that failed this way should be held back from checks and installs for a day. The hold should end early if another release comes or the clock is set back.

Today a first-start failure rolls the install back to the last good version and clears the previous-manifest file. Nothing records which release failed, so nothing stops it being offered again. I want a small record in the install root holding the release counter, the game version and the unix time of the rollback. It should be written atomically, like the other state files. Reading it should be strict: missing fields, a negative counter, a duplicate key or bytes that are not JSON all give no hold, not an error. I'm storing an absolute timestamp rather than a countdown, so the check is just "now is at least since and now minus since is under kHoldSeconds". A clock set earlier than since also ends the hold, so a wrong clock cannot pin it. Time comes through an injectable clock, so the launch watch can stamp a fixed rollback time in tests.

The tests for this file should pin the boundaries. One second before since is not in force. since itself is in force, and so is since plus kHoldSeconds minus one. since plus kHoldSeconds is not. Checking a hold that has lapsed removes its file, which is why each case rewrites the hold first. A second test should cover the malformed files. The launch tests should confirm that only a real rollback writes a hold, and the update check and install_update still need to honour it.